The page-size round-trip test for folders of 4 KiB and 64 KiB pages only checks that a save made from the .ibd files alone exits successfully. That would miss a save that reads the wrong page size from page 0 and writes wrong or missing data. The test should show that saving the same folder without ibdata1 gives exactly the same script and the same long-value blob files as saving it with ibdata1.

Today the "from the .ibd files alone" step builds a second RoundTrip, named with the size and an "_fpt" suffix, over pageSizeSql() and a query restricted to rt_pages. It calls roundTrip(alone, true) and asserts only that the status is 0. The claim in the comment, that each file's own page 0 supplies the page size, is therefore barely tested. A save that misreads the page size and skips rows or long values could still exit 0. The check also costs another full round trip when the source folder is already on disk.

I want a direct comparison instead of a second server round trip. I copy `source` into a scratch directory as `data` and delete ibdata1 there. Then I run saveScript twice for rt_pages: once on the original folder and once on the stripped copy. Both runs must succeed, and their scripts must match. The output directory path can appear inside the script text, so I replace the "without" path with the "with" path before comparing.

To avoid trivially equal empty outputs, I check that the script from the original folder has an INSERT INTO for every rt_pages table in pageSizeFolderTables(). Long values go to Scriptdata/blobdata. I read that directory into a map of filename to content, using an empty map when the directory is missing. The maps from both runs must be equal, so off-page values are compared too, not just the statements.